The TObrotGrup dialog, which reads group turnover, always talks to the program's global Link singleton. A test therefore cannot drive it against a fake or scripted link. It should use the program's own link by default, and let a test supply a different one before clicking, as the other transfer dialogs allow.

Right now Button1Click calls transfer::readGroupTurnover with Link::instance() directly, so the dialog is hard-wired to the process-wide link. The sibling forms (TKopiaPamieciPodrecznej, TDodatkoweUstawienia, TDaneInformacyjne, TOdczytKopii, TSciaganieSprzedazy) are all moving to the same pattern. Each keeps a Link* m_link that the constructor sets from &Link::instance(), and setLink(Link&) swaps it. I want TObrotGrup to match. A constructor parameter would change every call site and differ from the others, so I am not doing that.

In the constructor I initialize m_link in the member-init list after m_session. Button1Click dereferences *m_link instead of calling the singleton. The header needs a forward declaration of Link, the Link* m_link member and the inline setLink; I still need to check its declaration order so the init list matches it. A test should inject a substitute link, click the button, and check that the text box shows the lines read over that link and that the default instance is never touched.